A DELETE on an uplink port VLAN entry whose URL already names both the interface and the VLAN ignores any request body. A body naming a different interface or a different VLAN is silently dropped, and the URL's entry is deleted anyway. The client is never told its request contradicts itself. In that case the body should only be allowed to repeat the URL's key: another interface should fail with 1040 and another VLAN with 43, in line with how other tables now treat DELETE bodies. DELETEs where the URL gives only part of the key must behave exactly as they do today.

Today `Entry::http_DELETE` decodes the composite key from `p[1]`. When both the interface and the VLAN are present, it returns `_delete` at once and never looks at `r`. Otherwise it reads the body with `hxNode::readBody` and fails with 21 when there is no object body. It then takes the interface from `kDeleteNameMember`, failing with 1040 if that contradicts the URL's name, and takes the VLAN from `kIdLeaf`, failing with 341 if it is missing. So the check for a contradicting body exists only on the path where the URL is partial.

I want the same parsing on both paths, so I'll pull the body-reading part into `deleteKeyOfBody(body, name, vlan, urlVlan)`. It works on the name and VLAN by reference. With `urlVlan` false it behaves as before: it fills an empty name from the body, refuses a different one with 1040, requires a VLAN (341) and stores it. With `urlVlan` true the VLAN is the URL's. A body VLAN that is present and different gives 43, and an absent one is fine. The name check stays shared, so a different interface gives 1040 and an empty body name is tolerated. On the full-key path I wrap this in `checkDeleteBody` with a lambda, rather than relying on the generic `checkDeleteBodyKey` hook, because this class has its own `http_DELETE`. My understanding is that `checkDeleteBody` lets a missing body through, so a plain full-URL DELETE still just deletes, but I should confirm that.

In the header, the class gets `kKeylessDeleteBody = Read`, which states that its partial-URL DELETE reads a body rather than having the framework refuse one. I also declare the new static and extend the `http_DELETE` comment to mention 1040 and 43.

Tests should cover these cases:
- A full URL with no body deletes.
- A full URL with a body that repeats the name and VLAN, or omits them, deletes.
- A full URL with a body naming another interface returns 1040.
- A full URL with a body naming another VLAN returns 43, and nothing is deleted in either refusal case.
- A partial URL still returns 21 without a body, 341 without a VLAN and 1040 for a conflicting name.
- A partial URL with a body giving the key deletes the entry the body names.